Each test's scratch directory is currently named from random numbers and then created. That does not guarantee the directory is new and belongs to this test alone, so tests that run at the same time could end up sharing one. Every test should get a fresh directory of its own, and a clear failure if it cannot be made.

Today the TempDir constructor builds a name under the system temp directory from two draws of a std::random_device, then calls create_directories. That call succeeds quietly when the directory already exists, so nothing guarantees the directory is fresh or that no other test is using it. The name also depends on random_device, whose quality is up to the implementation. The proper fix is to let the system pick and create the directory in one atomic step: mkdtemp with a pattern ending in XXXXXX fails rather than reuse a path.

I build the pattern as a string from temp_directory_path, and mkdtemp overwrites it in place through data(). If mkdtemp returns null, I throw a std::system_error carrying errno. That needs cerrno, cstdlib, stdexcept and system_error, and the random header can go. The destructor stays as it is. mkdtemp is POSIX, so a Windows build would need a check. A test should check that two TempDirs get distinct, existing directories.